The main window's option clicks, frequency clicks and option restore at start only report true or false. When they fail, the caller cannot tell why: which setting is unreadable, or that the frequency index is out of range. Each of them should give a failure that carries a readable reason. For an unreadable restore, that reason should name every setting it could not read. Callers and tests can then show or check it.

Today clickOption and clickFrequency return bool. Where they write a setting, they take .ok from the result of sub_Reg_Write_HKLM, which already carries a reason that they throw away. loadOptions sets a single ok flag when fun_Get_Setting_Int gives nothing, so nobody knows which of the six marks kept its old value. I will return platform::Result throughout. The writes simply pass on the settings layer's result. That layer tells the user itself, so it stays responsible for the message. An out-of-range frequency needs its own message, built from the index and kFrequencyCount - 1. loadOptions collects each unreadable value name in a QStringList and fails with one message that joins them. It still goes on restoring the others and still unchecks Atlas_STOC_EPS.

The comments in the header need updating to describe failure and naming, and the header needs to include Result.h. Callers that used these as bool should probably still work, since the tests compare the result with EXPECT_FALSE. Callers that ignore the result may need a void cast, as the observer test does. The tests should check that the restore error ends with « Bing » and that a failed click's error contains store.storeFile().